The whole-process benchmark measures only against the tiny fixture database. It cannot show how the program behaves when a real shop's books hold hundreds of thousands or millions of rows. The comparison floor also replays each statement without reading the rows the program actually read, so on a large database the floor would be unfair. I want to be able to ask for a given size of books, such as "350k" or "15M". Every sample should run on an identical copy of that database, and the floor should read what the program read. Progress should be visible during long runs, and the report should give the database size and what the selects read.

Today every sample gets its own `Fixture`, a fresh fixture database, and the statements are captured once on another fixture. Each statement is written to the replay file as a kind letter and a length, then its text. The spawning code sits inline in `start`: it filters the environment, calls `posix_spawn` with output redirected to files, and uses `wait4` for the rusage. There is no size parameter and no time limit. If velmor hung on a big database, the benchmark would wait forever.

I want a `--rows N` option that accepts suffixed counts, parsed by a shared helper that also removes the option from the argument list. The remaining arguments keep their meaning: a sample count, then executables, each resolved with realpath. A bad row count should report the error and print the usage text, not fail with the generic exit code 1. So I catch `std::invalid_argument` separately and return the same usage code, 2, that a bad sample count returns.

Filling millions of rows per sample is far too slow, so I build the database once in a temporary folder. Each sample then gets a `Copy` of it. I fsync the copy before the clock starts, so that flushing pages from the copy is not counted against whichever run comes first. If the fsync fails, the copy throws with the errno message and closes the descriptor first. Spawning moves into a shared process helper. It takes the environment with the offscreen platform added and the display variables removed, plus a time limit derived from the row count. It returns the status, wall time, CPU time and peak memory. This lets other benchmarks reuse it, and it removes the spawn, resource and wait includes from this file.

The floor has to read what the program read. Otherwise a select that velmor reads to the end costs nothing in the replay. The `Statement` record therefore carries `rowsRead` and `readToEnd`, and the file line becomes "P length rows end". The reader parses both new fields, and the replay has to honour them; that code still needs a look. I capture the statements on a small database of the same kind, filled with at most 2000 rows. Every table read then has rows, so "read one row" can be told apart from "read all rows". Capturing on the huge database would only be slow. There is a risk here: a select whose row count depends on size might be recorded as a fixed count when it really reads to the end. That is the reason for the end flag.

For long runs I print one line per sample: the first run and re-run times of the first program next to their floors, flushed so the user sees progress. The header now states the database size in MB and the number of rows. `printReads` summarises, for each run, how many selects read to the end, how many read one row and how many read more. This way a mismatch between program and floor is visible. When rows is 0, both databases stay plain fixtures and nothing is filled or described.

A test should check that a statements file round-trips with its row counts and end flags. It should check that a row argument like "350k" parses and that a bad value leads to the usage exit. It should also check that with the default of zero rows the benchmark still runs on the plain fixture.